During playback, each frame's JPEG header is parsed again every time the picture cache is asked about that frame. That happens several times per frame: for the reduction when checking whether it is held, when preparing it, when taking it, and when estimating its bytes. Stepping through frames should not repeat this work, and each frame must still be decoded at the reduction that fits its own size.

Today the static Reduction and the static ExpectedBytes each call ReadFramePictureSize. Holds, Prepare and Take all compute a reduction, and Prepare may also compute bytes. So one frame's header is read several times in a row, even though the answer cannot change. I'll keep a one-entry memo in the cache: the last frame pointer, whether the read succeeded, and its width and height. A private PictureSize fills it. A new const ReductionOf uses it, and ExpectedBytes becomes a const member that uses it too. Holds is const, so the memo fields must be mutable. The public static Reduction stays for callers that have no cache.

A single entry is enough because playback asks about one frame repeatedly before moving on. The memo is keyed by pointer, so I reset it in Clear: a new fragment could put a different frame at the same address. A failed read is kept too, so a broken header is not re-parsed each time. It still yields reduction 1 and zero bytes. A test should load frames of alternating sizes and step forwards and back at 50% zoom. Every shown picture should stay 352×288, which proves no stale size leaks between frames.